When the command-line power command (the battery test) runs on a port that cannot switch RTS, it still reports "Power is ON" and "Power is OFF" and exits with success, even though nothing was switched. It should report the failure and exit with a failing status, so users and scripts are not misled.

RunPowerCommand opens the session, calls session.SetPower(true), prints "Power is ON", waits with RunUntil until stop or the time limit, then calls SetPower(false) and prints "Power is OFF". SetPower returns nothing, so a port that refuses RTS (a line with no modem lines, for example) goes unnoticed. DeviceSession::SetPower is getting a bool result, true when link_.LastRTSError() is zero. I check it at both calls. On failure I show kCannotSwitchRtsText through prompts.ShowError and return kExitOperationFailed, the same exit code a failed exchange gives. The text is probably declared in SenderLink.h, since the battery test form uses it too, so I include that header here.

Failing on power-on skips the wait and the ON message. A failure on power-off, after the wait, also returns the failing code instead of claiming OFF. A test should use the virtual device with its noRts fault and check that the command exits with kExitOperationFailed, shows the error, and never prints "Power is ON".